The monitor window's small layout, shown when a unit does not answer or after a new unit is picked in the list, is too narrow for its title, so the title gets cut off. The large layout is also taller than many screens, so part of the window lies off the screen. The small layout should grow wider when the title needs it while keeping its designed height. The large layout should stay within the screen with every panel still reachable. The monitor tests should check this behaviour rather than the old exact sizes, and the picture of the large layout should still show every caption.

Today the monitor tests pin the small layout by exact equality: `m.size() == Small`, both for the size recorded when `ClosePort` fires on a silent unit and after a pick in `UnitList`. Once the small layout may widen to fit its title, that check fails even though the window behaves as it should. I need a check that says "this is the compact layout" without fixing one width, because the width now depends on the title's text and font.

I am adding a small predicate, `compact`, which requires the height to equal `Small.height()`, the width to be at least `Small.width()`, and the width to be strictly below `Large.width()`. The upper bound matters. Without it, a window that wrongly stayed in the large layout, which has the same or greater width, would pass if its height happened to match. I could instead work out the exact width from the title's font metrics, but that would copy the layout code into the test and break whenever the font or theme changes. The monitor-mode tests elsewhere need the same idea, so they probably get a matching helper of their own.

The picture test has a second problem. It grabs the whole window and expects an image exactly `Large`. If the large layout is now bounded by the screen's available area, a test screen lower than the design height gives a shorter window and a shorter grab. The panel that holds the controls probably keeps its full design size inside something that scrolls. So I grab that panel instead, found by the object name `MonitorContent`, and assert that it exists before using it. Each label's rectangle must then be mapped to `content` rather than to the window, or the colour sampling would read the wrong pixels wherever the panel is offset or scrolled. The saved PNG and the `Large` size check then describe the full panel again.

Only the height is expected to shrink, so I also assert that the window's width still equals `Large.width()` before grabbing. That keeps the test honest that the large layout was actually entered and not the compact one. If a screen were ever narrower than the design, this assertion would fail loudly instead of hiding the problem. The other checks on labels, buttons and texts in these tests stay as they are.

The product side, meaning the widening for the title, the screen bound and the named content panel, still needs a look to confirm that it exists as these tests assume. The tests should pin down that the compact layout keeps its design height and falls within the width range. They should also pin down that the large layout keeps the design width and that every visible caption in the full panel is drawn legibly.